The segment store's tests still speak the old vocabulary. The store's operation that pushes buffered records to the spool and reports whether the write succeeded is being renamed to `flush`, and the writers now report through a general message sink rather than the platform console. This test file still calls the old name and builds the real platform console just to capture text. Bring it in line so it builds and keeps checking the same things: record layout, read-back, batching, partial records, the progress dots and write/read failures. Add a short header saying what the file covers.

Today every test here ends its writing phase with `finish_writing()`. Its result is asserted true in the normal cases and false when the spool is `/dev/full`. The failure test also builds a `Console(text, false)` over an `ostringstream`, wraps it in a `Progress` and hands that to a `SegmentStore`. The second constructor argument is unexplained, and it ties the test to the platform console type. Meanwhile `write_metafont` and `write_compact` now take a `MessageSink&` instead of a `Console&`, and the `WriterFixture` and the compact fixture already call `flush()`. Left alone, this file is the one that no longer compiles and no longer matches the rest of the suite.

The rename itself is mechanical. Each `finish_writing()` becomes `flush()`, and I keep every assertion on its result exactly as it is. The meaning does not change: buffered records reach the descriptor, and the return value says whether that worked. Several tests rely on this. The byte-layout test reads the spool straight after the call and expects 32 bytes. The partial-record test writes three stray bytes onto the descriptor after the call and expects them to be ignored. The dots test compares the console text right after the call with the reading-pass dot count. All three need `flush()` to have actually written everything by the time it returns, just as before.

For the console I use a recording console from the test support code instead of constructing the platform `Console`. The writers now depend only on a sink, so a test that merely captures output should not need the real terminal type or its mysterious flag. I could keep `Console` here, since `Progress` may still accept it. But that would leave this file as the one place pinned to the platform class, while the shared fixtures move away from it. I still need to check that `Progress` accepts whatever base the recording console derives from. I also need to check that `StoreFixture`'s own console, which fills `console_text`, behaves the same way, so the dot expectations still hold.

The edge cases stay as they are. Storing into `/dev/full` must make `flush()` return false rather than succeed silently. The later read-failure part, with its scratch directory, should still report through the recording console. Batched stores of uneven sizes must still produce byte-identical spools and the same extent as single stores after both are flushed.

Elsewhere, the path store tests are moving out of the compact writer test into their own store test, built on a shared path store fixture. The new `flush()` name has to exist in both stores' headers, along with anything else still calling `finish_writing`. I should search the whole project for leftover callers and for remaining uses of `platform/platform.h` in code that now includes `platform/files.h`. I'm also adding a short header comment, matching the other test files, saying this file covers the classic output's segment store: its records, extent, dots and failures.

As for what the tests pin down, they should keep asserting that `flush()` returns true and has written whole 8-byte little-endian records by the time it returns. They should check the dot count printed during the reading pass and again during writing. And they should check that a failing descriptor turns into a false return from `flush()`, not a crash or a silent success.